The CLI can dump a voice from a bank, but it has no export command. Users want an `export` command registered alongside `dump`. It should accept the same `-o` output option and the same positional-argument handling as dump, so both commands behave the same way from the command line.

Right now DumpCommand::Run parses its own arguments. It takes a single `-o FILE` when a value follows and no output has been set yet. Any other dash-prefixed argument, or a second `-o`, becomes a usage error reading "unknown or repeated option …", which returns whatever UsageError returns. Everything else is collected as a positional argument. The new ExportCommand needs exactly the same parsing. Copying the loop would let the two commands drift apart, so I'm moving it into a CliCommand helper, SplitOutputOption. It fills the positional list and the output string, and it returns 0 on success or the UsageError status. Dump then returns early when the status is nonzero and keeps its own positional count check. Export can presumably do the same.

Some edge cases need to stay exactly as they are. A trailing `-o` with no value falls into the "starts with -" branch and is reported as unknown or repeated. A lone "-" is also rejected. Tests should pin down that a repeated `-o` and an unknown flag both give the usage status, and that dump's positional check still fires after parsing. The related VoiceBank rename (SlotText to SlotOfVoice) and the new TryPatchForRow, which sets a refusal reason instead of raising, probably serve export. Their callers still need a look.